The sender helpers read a From header as a single address, even when RFC 5322 lets it name several mailboxes. Header processing already splits From into From and AdditionalFrom, so the two disagree. Sender lookup should split the same way. Callers also need a way to get every From mailbox, decoded, as one readable text.

Today the splitting logic sits in an anonymous-namespace helper, ApplyFrom, inside the header-processing file. It parses the value with ParseAddresses and splits only when there are two or more items and each one has an '@'. Otherwise it falls back to SetText on the whole value. SenderOf cannot reach that helper, so it calls SetText on the raw From and gets the wrong sender for a multi-mailbox header. Copying the helper would let the two drift apart. I'll move it into the address-list file as SplitMailboxes, next to ParseAddresses, and declare it in the header. The ApplyAddress wrapper moves into ApplyHeaders, which now wraps the whole call, so SplitMailboxes itself stays free of that policy.

On the sender side, RawSenders splits the undecoded From and catches the parse error, keeping what was read. SenderOf returns the first mailbox, and the new SendersText joins them all with ", ". Tests should cover a single mailbox, a display name with a stray comma that stays whole, two encoded-word mailboxes, and that `more` is cleared between calls.